Error messages reported for a file that cannot be processed come out inconsistently. Some are hard-coded English phrases, some are Qt's wording, some are the system's, and they differ from one part of the program to another. Failure reasons should read the same and come from one source everywhere, so users get a coherent explanation.

In processFile, whyNotReadable returns literal English strings ("Is a directory", "Not a regular file"). When opening the source fails, the code passes on source.errorString() unchanged. The result writer has its own private reasonOf, which falls back to errno when Qt says nothing useful, plus its own hard-coded phrases. The sync code calls qt_error_string(errno) directly. So the same refusal can read differently depending on which side reports it, and the source-open path never gets the errno fallback. I'm moving all of this into a shared systemerror header: ReasonFor for named refusals and ReasonOf for a failed QFileDevice. This file then uses those instead of its literals and errorString().

The writer, the sync helpers and, on Windows, the batch listing move to the same helpers in parallel. Tests should check that a directory and a non-regular file given as source produce exactly the ReasonFor texts the writer uses for the same refusals. They should also check that an unopenable source still yields a non-empty reason.